When the learner's database file can only be read, for example on a shared machine or a locked-down install, the program should still start normally and show the lesson progress already stored in it. Saving lesson progress in that situation should quietly do nothing rather than fail or raise an error, and the file must stay byte-for-byte unchanged. This matters because a read-only copy is a legitimate way to look at someone's progress. Today there is no test showing that this case works, and it probably breaks on the first save.

Loading goes through LoadLessonStates with DbFilePath set, and writing goes through SaveLessonProgress, which rewrites the lession_state and score rows. Both probably assume a writable file. A read-only file may fail to open in read-write mode, or open but throw on the first insert or update, and that surfaces as an exception during a save. I want the database layer to notice that the file cannot be written, open it for reading only, and record that state. It should expose it so the progress store can skip writes, with a small query for whether the app database is read-only.

I prefer skipping the save up front over catching the write error afterwards. A caught error could still leave a journal file or a half-applied transaction behind. I also want the guarantee to hold without depending on how SQLite reacts to each failed statement.

The test has to hold up under root, because file permissions don't bind root. I'll fork after closing the app database with CloseAppDb. In the child, if geteuid() is 0, I switch to uid and gid 65534 and exit with 9 if that fails. The temporary directory gets permissions 0x7755, so the other account can enter and read it but cannot create files there, such as a journal. The file itself is set to read for owner, group and other only.

The child sets DbFilePath, loads the states and checks that LessonStates[3].passed is 1, which I insert beforehand. It then checks that the database reports itself read-only, changes the score to 12 and calls SaveLessonProgress(1, 3). Distinct exit codes separate the failures: 1 means the progress is not shown, 2 means the file is not seen as read-only, and 3 means something threw. The parent reads the file's bytes before the fork and again after waitpid, expects them to be equal, and expects a clean exit with status 0. This pins down three things: the stored progress is shown, the file is detected as read-only, and the save neither throws nor touches the file. Other save paths, such as score rows for other exercises, probably need the same guard and are worth a look.